The long-log benchmark times a fixed set of operations on a large log. It covers row arrival, Ctrl+Home and Ctrl+End, Select all + Copy, a filter by unit, and resident memory. Two common operations that also touch every row are not measured: searching for a byte sequence that never matches, and saving the whole log as text. Both could block the window on big logs, and today there are no numbers for them. The benchmark should also report how long each takes and the worst stall of the window's thread, as it already does for the other operations.

The benchmark builds a window, fills the log, and then runs each operation in its own block. Each block resets the stall watch, starts a QElapsedTimer, kicks off the work, waits with RunUntil for a completion condition, settles, and calls Report with the elapsed milliseconds and stall.WorstMs(). The label gets an "(unfinished)" suffix when the wait times out. The filter by unit is the last block before main returns. I want two more blocks in the same shape, and the header comment listing the measured operations needs to mention them.

For the find, the worst case is a sequence that matches nowhere, so the search walks the whole log. I set the pane's find field to "FF FE FD FC FB FA F9" and put the current index at row 0. I trigger miFindNext through a zero-delay single shot, so the timer is already running when the event loop picks it up. Completion is the pane's status reading "Not found", with a 120'000 ms limit. Waiting on the status text ties the benchmark to that exact string. It is still simpler than adding a signal just for the benchmark. I still need to check that FilterPane() exposes FindField() and Status(), and that the analysis view exposes miFindNext.

For saving, I would rather not drive File > Save, because the file dialog would block. Calling the save command directly with a path, the way the menu does once a name is chosen, skips the dialog. The window probably needs a SaveCommand() accessor, and the command needs SaveTo and a Saving() query. The save may only become "saving" after the queued call runs, so I settle 50 ms before polling !save.Saving(). Otherwise RunUntil could return at once. Saving a large log can be slow, so the limit is 600'000 ms.

The output goes into the store's temporary directory and is removed afterwards with QFile::remove, so repeated runs do not pile up files. Both new reports should show up beside the earlier ones. A run that times out should print the "(unfinished)" label rather than a misleading time.